Every demodulator driver in the monitor keeps its own six loose TPS fields (modulation, hierarchy, HP/LP selection, code rate, guard interval and transmission mode). Each driver also hand-copies all six into the GetTPS out-parameters, and the naming differs from one driver to the next. This is repetitive and easy to get wrong: a driver can forget a field or mix up the order. I want all drivers to hold and report TPS data the same way. What GetTPS reports and every decoding rule must stay exactly as they are.

Today si2165 stores the TPS values in members named modulation_, hierarchy_, selectHPLP_, codeRate_, guard_ and transmissionMode_. ReadDvbtTPS fills them from register set A or B, chosen by bit 0 of 0x02E8. ReadTPS fills them from the DVB-T path, or updates only modulation from 0x00F8 for DVB-C. GetTPS calls ReadTPS and then assigns each member to its out-parameter one line at a time. dibcom and StatsBlockDriver repeat the same six-line copy with the same trailing-underscore names. PlainDvbtDriver uses capitalised members that shadow the parameter names and forces this->Modulation. Those same capitalised members are what cx22702, zl10353 and tda1004x write in their ReadTPS.

I'll bundle the six values into one shared struct with a CopyTo method that fills all six references in GetTPS's parameter order. Each driver holds one tps_ member. This is better than a helper taking six separate members, because the fields then live in one place and the copy order is written only once. I'll keep GetTPS's signature as it is, since it overrides the Demodulator interface.

Behaviour has to stay the same in a few places. Here, the DVB-C branch must still touch only modulation, so the other fields keep their earlier values. The code rate must still be read after selectHPLP, because it picks the LP or HP register. In the other drivers, the colour helpers (ColorOf, StrengthColor) must read tps_.modulation and tps_.codeRate. The struct's defaults should probably be zero, as the old members were. Every driver that reads TPS needs the same rename, and the header that declares si2165's members still needs a look. A test should check that, for each driver, GetTPS returns the values ReadTPS decoded, in the right parameter positions. It should also check that DVB-C on si2165 leaves the non-modulation fields unchanged.